The speech-recognition WebSocket client and the SSE HTTP client each set up TLS peer checks in their own way. This includes telling a host name apart from a literal IP address and explaining a refused certificate. Nothing tests a provider endpoint given as an IP literal, and failure messages are only loosely checked. I want one shared behaviour for both clients. A certificate that names the address being dialled should be accepted. One that does not should be refused with a message that says why, such as "IP address mismatch". Those messages should be stable enough to assert exactly.

Today `do_connect` runs `asio::ip::make_address` on the host to decide whether it is an address. For a name it sets SNI and `SSL_set1_host`. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. On a handshake error, `tls_failure` appends `X509_verify_cert_error_string` of the verify result to the error-code message. `TlsTransport::handshake` in the SSE transport repeats the same OpenSSL calls and the same lookup. It takes a bool that it derives from the URL's host type. Two copies of raw OpenSSL handling will drift. The comment on `client_tls_context` also still tells callers to set SNI and the name check themselves.

I'm moving this into one shared place under shell/net. That place provides a host-kind classification, one call that names the expected server for a given kind, and one call that returns the refusal reason, or nothing when verification passed. Each caller keeps its own way of classifying. The SSE side already knows the kind from Boost.URL, so it maps ipv4/ipv6 to the address kind rather than parsing again. The WS side asks the shared classifier. Both transports can then drop their direct OpenSSL includes. The message formats stay as they are. The WS client still gives the error-code message, then ": ", then the reason. The SSE client still prefixes "TLS handshake failed: certificate verify failed: ".

The address path has no coverage today. I'm giving the test fixture's `serve` an optional host, defaulting to "localhost", that the provider endpoints are overridden to. The mismatch test then becomes a table of host and exact expected error. It covers an untrusted chain ("unable to get local issuer certificate"), the wrong-host certificate dialled by name ("hostname mismatch"), and the same certificate dialled as 127.0.0.1 ("IP address mismatch"). Each case runs against all three providers. Exact equality pins both the error-code prefix "certificate verify failed (SSL routines)" and the reason suffix, so a regression in either part shows up. The server must also see no accepted connection in each case.

A positive case matters as much. Dialling 127.0.0.1 with the trusted leaf must open, be accepted by the server and close cleanly. That shows the address check compares against the certificate's IP entries, not just its DNS names. This probably relies on the trusted test leaf listing 127.0.0.1 as an IP SAN, which I still need to confirm in the certificate fixture. The closed-port case stays as it is.